The effect/HLSL text parser slows down badly, or uses far too much memory, on some inputs. Nested structs used as entry-point inputs grow exponentially. Many declarators share one very long type or one initializer. Annotations contain ';'. Many passes call the same functions. An unclosed "<" scans to the end of the text. Parsing should stay roughly proportional to the text. An input signature wider than the hardware allows should fail with a clear error, not be silently cut. Oversized declaration records should be rejected with an error, not exhaust memory.

The parser rescans the same tokens over and over. SkipAngles walks forward counting "<" and ">" every time it is called. If a "<" never closes, that walk runs to the end of the text. ParseInitializer also walks to the next "," or ";" and then loops a second time looking for CompileShader. Declarations whose annotations hold ';' are read again from inside those annotations, so many declarators can end up sharing one initializer, and each of them pays for the full walk. That makes the cost quadratic. ParseType builds the joined type string even for declarations that are then dropped. Each kept declarator copies that string, so one long templated type shared by many declarators makes records much larger than the source. FindFunction scans every function, and it is called once per pass call.

The worst case is AddSignature. It recurses into struct members up to depth 8 with no memo and no limit on the output. A struct with n members of a struct with n members, and so on, produces n to the ninth elements. An array with a semantic is quietly clamped to 32 entries.

I plan to move the scanning into indexes built once. CheckBalance already pairs brackets, so it can also pair each "<" with the ">" or ">>" that closes it at the same bracket level, where ">>" closes two. Any "<" still open when its bracket closes keeps NONE and opens no list. SkipAngles then becomes a single lookup. I considered caching the old scan per position instead. The matching pass is simpler, and it gives a clear answer for an unclosed "<", which now skips nothing instead of eating the rest of the file. A new IndexValues pass, run right to left, records for each token the first ",", ";" or closing bracket at its level. A second array records the last "CompileShader(" at or before each token. With those, an initializer's end and its shader are found in constant time.

The initializer end now stops at a closing bracket. I also pass a uiBlockEnd through ParseDeclarations, so a value with no ';' ends at its block instead of running into the next declaration. SkipStatement gets a bounded overload for the same reason. The type text is joined only when a declarator follows it. A running byte count of type and buffer names per declarator errors out past a fixed budget, because sharing one long type still multiplies the copies. Functions go into a name map built after parsing, using emplace so the first function with a body wins, which keeps FindFunction's current behavior.

For signatures I will memoize each struct's elements per (type, depth). The depth has to be part of the key because the depth cutoff changes what a struct contributes. Every append is capped at 32 input elements. Exceeding that makes AddSignature return false, and the stage fails with "the input signature holds more than 32 elements" reported at the function name. Arrays are no longer clamped: an oversized array is now an error. Compute numthreads validation is cached per Function pointer, so many passes compiling the same entry read its attribute once. The error path stores nothing, so a failure repeats the same way.

Tests should cover these cases. An unclosed "<" inside parentheses must not swallow later declarations. ">>" must close two lists. An initializer missing ';' at the end of a cbuffer must stay inside that cbuffer. The last CompileShader in a value must still win. Deeply fanned-out nested structs should finish fast and give either a correct element list or the new error. An array of 33 with a semantic should fail where it used to be clamped. Many declarators of a huge template type should hit the byte-limit error. Duplicate function names should still resolve to the first one with a body.